The keyed sort path (SortWithList) picks the list sort for a TSortKind through its own switch, which duplicates the table-driven dispatch that already exists for the comparator sort. The two mappings can drift apart. Both paths should share one dispatch so that every sort kind always reaches the same list sort.

In this file, SortList sits inside an anonymous namespace. It indexes a static array of member-function pointers (TextSort, NumericSort, ByteLengthSort, ReverseTextSort) by Command.Kind and calls the chosen one with Command.Order. The other file cannot see it, so SortWithList repeats the mapping as a switch, and that switch sends every unlisted kind to ByteLengthSort through its default. I want a single mapping. So I move SortList out of the anonymous namespace into Tarnwick itself, keep the using-declaration above it, and reopen the anonymous namespace after it for the remaining helpers. The comment about the table order moves inside the function.

Probably a header also needs to declare SortList. The other file then includes commands/CommandId.h, calls Tarnwick::SortList, and spells StringRecordListNormalSort::TStringRecordListNormalSort in full, because its using-namespace is dropped. One caution: the array order must match the TSortKind enumerators, and an out-of-range kind is no longer caught by a default. A test should check that each kind gives the same order through both paths.